Many kernel parameters have no description because they are documented only in documents that are about something else, such as admin-guide/xfs.rst, where they appear by full name. The index should pick up those parameters too, so that more leaves get their own description.

Today the header says the index is fed by two kinds of documents. One is the admin-guide/sysctl/<top>.rst files, whose section titles name parameters of one directory. The other is the networking documents, whose headings carry directories and relative contexts. A name is matched only by its exact entry or by the any-interface entry, never by a part of it or by its last component. So a parameter that is described only in prose elsewhere, for example in admin-guide/xfs.rst, is never indexed. The live test expects at least 80% of leaves described, or 75% on 6.1 documentation, so these gaps count against it.

I plan to add a third source: other documents, taking only the parameters they name by their full name. This keeps the rule against guessing from a fragment. Some entries will sit under a name that differs from the parameter they describe. Mapping those belongs in doc_rules.h, which knows the tree, and not in generic matching, so the header comment should say that. The new scanning goes in index_named_entries. Tests should check that full-name mentions are indexed and that bare last components still never match.